A snowflake that drifts past the right edge is supposed to reappear on the left, at x between -40 and -20. When it lands below the left-edge limit, the same frame sends it straight back to the right side, at 810 to 840. About half of such flakes never wrap. The flake should stay on the left where it was placed, and the test should hold that.

In TSnowflake::UpdateAll the two wrap checks run one after the other as separate ifs. If xS is past SNOW_RIGHT_WRAP, the flake gets RandF(-40, -20). The next line then tests the new value against SNOW_LEFT_WRAP. Going by the current test comment, values below about -30 fail that test, so they are moved again to 810–840. The effects test records this as intended: it counts flakes "keptLeft" and "sentBack" and expects more than 50 of each. I could move the right-side landing range so it sits inside the left limit. But the placement itself is fine. The fault is the second check seeing a value the first check just wrote. Making the left check an else-if of the right check fixes that and leaves both ranges as they are.

The test changes with it. I set xS to 831 and run UpdateAll 200 times. Every result must lie within -40 to -20. I also collect the values in a set and check that both -40 and -20 appear. That shows the full range, including values past the left limit, now stays on the left.